Signing a PDF currently works on the document held as a text string, while the rest of the system is moving to hold documents as a byte buffer. A caller holding a document that way has to convert, and therefore copy, the whole file before it can be signed, and then copy it back. For large documents this is wasteful. The incremental signing routine should accept and extend the document in the byte form the system uses. The signed output, the byte ranges the digest covers, and the refusal behaviour must stay exactly as they are.

Today Sign takes a std::string, builds a plan from it, appends the two byte-range pieces of the filled update with string append, digests the whole string, then inserts the hex-padded "<cms>" at gapStart and checks with Readable that the new signature is found. The header now defines the document as a vector of uint8_t and offers a spare-capacity constant so that signing need not reallocate. So Sign has to take that byte type, or every signed document pays for a conversion copy.

The helpers it calls (MakePlan, DigestHex, Readable) read text. Rather than rewriting them for bytes, I will give Sign a small lambda that views the vector as a std::string_view over its current data and size. The view has to be taken again each time it is used, because appends and the insert can reallocate and move the buffer. Holding one view across those changes would leave it dangling. A second lambda appends a string_view at the end of the vector. The two substring appends become string_view substr calls with the same offsets. The second one takes the rest of the string, which matches the old npos. The contents insert uses iterator insertion at begin plus gapStart. The reserve of original plus filled.size() stays. The documented rollback ("data is then as it was") depends on the catch path truncating back to original. The lines after the catch still need a check that this works on a vector.

The declaration in the header changes with the definition, and callers such as SignIncremental probably now pass FData directly. A test should sign the same input with the same fixed signingTime before and after, and check that the output is byte-identical. It should also confirm that a refused signing leaves the vector at its original size and contents.